The score screen's texts and sliders are never filled. The slider and text setters are stubs, so at match end the damage, deaths, revives, enemies-beaten and band-health numbers, the score, the grade, the band-health slider and the two progress sliders keep whatever the layout put in them. Each number should be written into its text element, with that element's own text used as the template. The band slider should show the band's health percentage, and the progress sliders should show their values. Also, the best score currently counts spawners that the match's end has just marked for destruction. So the result depends on which frame the screen first sees. Those spawners should no longer count.

Right now `ScoreText::SetProgressSliders` and `ScoreText::FillTexts` have unnamed parameters and bodies that only carry a comment saying the Slider and Text element types will come later. Everything upstream already runs: the counters are read, the score and grade are computed, and the band percentage is worked out. But none of it reaches the UI. Separately, `ComputeBestScore` walks every object with a `Spawner` and skips only those with `SpawnEnemies` false. A spawner that the end of the match has flagged for destruction is only removed at the end of the frame. If the screen evaluates during that frame, the best score still includes that spawner's sessions.

For the spawner fix, the simplest change that matches the cause is to skip objects whose `GetDestroyFlag()` is set, next to the existing `SpawnEnemies` check. I'll keep a reference to the `GameObject` so the flag and the component come from the same lookup.

For the UI, each configured `Utility::UIPath` names an element, and I need it as a specific type. A small helper that calls `Utility::UIPath::Resolve` and `dynamic_cast`s to the wanted element keeps the call sites short. It also means a missing path or a wrong element type quietly does nothing instead of crashing; the score screen should survive a layout mismatch. Number texts use the element's current text as the template through `FormatNumberText`, so designers keep control of the wording. The five numbers go to the damage, deaths, revives, enemies-beaten and band-health-number paths in array order, and the score reuses the same fill. The grade is set directly. Progress sliders get `SetValue(..., false)`, which I take to mean no change notification or animation.

The band slider needs care. Its range comes from the layout, but the value I push is a percentage, and the last entry of the numbers array is that percentage. So I force `MinValue` to 0 and `MaxValue` to 100. I also clamp `CurrentValue` into that range before setting it, in case the slider holds a stale value outside the new bounds. An edge case is a template that holds other format markers. How `FormatNumberText` handles them is its concern, but the test should show that only `%d` takes the number.

Tests should cover two things. First, a spawner with its destroy flag set leaves the best score unchanged. Second, a panel of texts and sliders, with templates such as "Damage: %d", "%d deaths", "%s %n %d" and "Band %d%", gets filled once from the tracker's counters and the band's 25 % health. The band slider should read 25 within 0–100 even if it started with another range. The test fixture has no fonts, so logs should be captured.